Opening a large .txt file costs too much memory today. The reader loads every byte of the file, and only then decodes it into text, so at its peak it holds both the raw bytes and the decoded text. The file should instead be decoded while it is being read, so that memory use stays close to the size of the text alone. Results must not change. Every encoding, with or without a byte-order mark, must decode exactly as it does from memory, damaged bytes included. A read that fails partway through must report the file as unreadable.

Right now DecodeWholeText works only on a string_view of bytes that is already fully in memory. For UTF-16 it decodes everything in one call to DecodeText and then runs ReplaceLoneSurrogates. For the other code pages it reserves CountDecodedUnits(bytes) and appends kSliceBytes-sized pieces, each but the last ending at a SliceCut boundary. The slicing logic is already there, but it assumes all the bytes can be indexed at once, so ReadTxtFile has to load the whole file first. What I want is a slicing loop driven by a byte source that only reads a window at a time. Each read asks for kSliceBytes plus a small lookahead of 8 bytes, so that SliceCut can always find a cut inside what was actually read. The final window takes everything that remains, with no cut. The in-memory path becomes the same loop over a memory-backed source, so both paths share one decoder and cannot drift apart.

To keep the exact-size buffer, I walk the slices twice: once summing CountDecodedUnits, and once appending. The file is read twice, but the alternative is a growing buffer, and its reallocation peaks would undo the memory saving. A short read during either pass returns nullopt. ReadTxtFile still needs to turn that into the unreadable status, and the header comment has to change to say so. UTF-16 is now sliced as well, so a surrogate pair can be split across a cut. Its halves still end up next to each other in the text, so ReplaceLoneSurrogates has to run once over the whole result rather than once per slice. I also need to check that SliceCut always returns an even offset for UTF-16; otherwise the code units would go out of step. An odd trailing byte only ever falls in the final, uncut window, so it is handled as before.

The test should cover ANSI, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE on a text of several megabytes that contains astral characters. It should decode each one both from memory and from a file and check that the encoding, length and content match. It should also check that a large ANSI file with scattered 0xFF bytes decodes from the file exactly as it does from memory, U+FFFD included.